In QELItemContainer, GetOriginalSize and GetCurrentSize each carry their own copy of the same locking, list-snapshot and summing logic, and differ only in which size they add up. Any fix to the locking has to be made twice. Make both share one implementation, with no change in behaviour.

Right now both getters build a TryLocker on this for reading with TryLocker::DefaultTimeout. Each then takes m_listMutex, copies m_children into a local QList, unlocks, and adds up one value per child. The only difference between them is whether they call GetOriginalSize or GetCurrentSize on each QELItem. Copying the list before iterating, so that no child is called while m_listMutex is held, is easy to get wrong in one copy and not the other.

I'll move the shared body into a private helper that takes a pointer to a const member function of QELItem returning quint64, and have each getter pass the matching method. A template or lambda would also work. The member-pointer form stays out of the header, though, and matches the signature exactly. The header needs the new private declaration. Behaviour should stay the same: an empty child list still gives 0, and the lock order stays the same. A test should check that both totals still equal the sums of the children's original and current sizes, and that they stay different from each other when the children's two sizes differ.